The chart body tests and the banded-chart tests each carry their own identical copy of the helper that draws the fixture project whole onto a white image. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file and the bands test file each define the same drawnImage. It builds a ChartWidth by ChartHeight RGB32 image, fills it white, and runs chart::DrawChart through a platform::ImageCanvas. The bands test exists to compare banded drawing against this whole-image reference. If one copy changed (format, fill, size) and the other did not, that comparison would quietly stop meaning anything. Both files already take fixture, ChartWidth and ChartHeight from the chartbodyfixture header.

The natural home for the helper is that header, as an inline function next to ChartWidth and ChartHeight. That means the header now has to include chart/ChartBody.h, platform/ImageCanvas.h and QImage itself. Then I delete the local copies from both test files. They already use the fixture namespace, so their calls should resolve unchanged, though I should check that nothing else in either file relied on those definitions. No behaviour changes, so the existing reference-image and same-image tests are what confirm the move.